Several test sources no longer match what the project's code formatter produces. In the DBML server tests some statements run past the configured column limit, and others are wrapped by hand in a style the formatter would rewrite. Related test files show the same drift in include order, brace placement and argument wrapping. Running the formatter therefore produces churn, and any format check flags these files. The test sources should match the formatter's output exactly, with no change to what any test does, so that later changes show only real edits.

The DBML server tests are correct, but several statements are laid out in a way the formatter does not accept. In DbgetOverTheWire, the two ASSERT_TRUE calls around c.request with testsupport::dbml_get_request put &reply on a continuation line aligned under the arguments. In UndecodableRequestsCloseWithoutReply, the "DBGET mode 7 key cut" entry splits its brace list of bytes across two lines. In LockUnlockAndInfoOverTcp, the a.request call with a hex payload is wrapped by hand, the expected reply_ literal is aligned under payload_of, and the DBINFO 202 request to b.request runs over the column limit.

None of these are functional problems. The trouble is that hand wrapping and the formatter disagree, so anyone who formats the file gets unrelated edits in their change. The same drift appears in the kernel lock tests, the transfer I/O tests and the recovery tests. There the problems are includes out of order, a one-line if with braces, long for-loop bodies, and lambdas passed inline. I want the whole test tree to be formatter-clean in one pass.

I will apply the formatter's output as it is. I considered guarding the byte tables and hex literals so the formatter skips them, and I considered raising the column limit. I reject both. Every one of these expressions fits cleanly once the formatter breaks after the opening parenthesis or after the case name. Skip markers or a wider limit would leave two styles in the tree.

Content has to survive unchanged. For the hex payloads built from adjacent string literals, each literal must keep its exact text, including the leading space inside the quotes. Only the indentation outside the quotes moves, so the concatenated strings and the byte sequences they describe stay the same. The brace-initialized byte list for the mode 7 case must keep every element in order. The case description strings stay as they are, because they label failures. Reply-size checks such as 46u + 2 + 100 and 73u are not touched. In the other files, include reordering is the one change that could matter: atomic moves after the POSIX headers, and real_file.h moves into sorted position. I still need to check that no header there depends on being included first. One odd result, the argument list holding a lambda split onto its own line after runner.run(, is simply what the formatter emits, and I will accept it rather than hand-tune around it.

I should also confirm that the formatter version and configuration used locally match whatever the checks use. Otherwise the next run will reformat these lines again. Any other test files the formatter touches belong in the same pass.

No new test is needed. The check is that everything builds and every test in these suites passes with the same names and the same assertions. Running the formatter over these files again afterwards should be a no-op. That idempotence is the property this cleanup is meant to establish.